The step-length rescaling in the optimizer fires on steps it barely changes. Each such rescale costs an extra product and a column read for the test at the new point, yet gains little. On a Cox lasso problem of 5 000 x 500 this makes the solver about 1.5% slower. Rescaling should only happen when it is worth its cost.

Right now rescaled_step only changes a step's length when the factor is at least kMinRescale, which is 1.02, and at most kMaxRescale, which is 4.0. The comment justifies the lower bound by curvature: below that factor, the model's curvature along the step matches the loss's within what the secant can read. That is true, but it is not what should set the threshold. The step's end already comes with its solve's certificate. Moving it to a new point means computing the product there and reading its columns again for the test. A 2% length change does not gain enough to cover that. The Cox lasso 5 000 x 500 case at 1.02 runs 1.5% slower.

I'm raising kMinRescale to 1.2 and leaving kMaxRescale at 4.0. I'm also rewriting the comment so it explains the threshold by cost rather than by secant accuracy, and I'm citing the Cox case. Tuning the threshold is simpler than adding a separate cost model. Any tests that expect rescaling for factors between 1.02 and 1.2 probably need to be reviewed. A test should check that a factor just below 1.2 leaves the step unchanged and that a factor at or above 1.2 still rescales it.